When the sound output goes away during playback (the sound server ends, or the device is removed), the player treats it as a broken file. It reports a playback error, the playlist moves on, and the place in the song is lost. It should instead pause at the same song and position, tell the user once that the output is missing, and carry on by itself when the output returns, unless the user paused or stopped in the meantime. There is a second problem. When a very short song hands over at once to a follower that fails, playback can hang before it ever starts.

Today every GST_MESSAGE_ERROR goes to onError with the error text, whatever element posted it. The engine does not tell a file that cannot be decoded apart from an audio sink that lost its server. The Transport sees a failure and moves to the next entry. That entry fails too, for the same reason, until the run of failures gives up. The pipeline function builds the sink bin from kOutputChain plus audioSink_ and hands it to playbin, but the engine keeps only the panorama element inside it. So I keep a reference to that sink bin. An error whose source is the bin, or has the bin as an ancestor, is then treated as the output being lost rather than a fault of the file.

When the output is lost, I record the position and whether the target was PLAYING, but only the first time, so a second error from the same loss cannot overwrite them. I mark the engine failed so that reset takes the pipeline all the way down, because the sink's connection is dead and should not be reused. I keep the position as the pending seek, report Paused, and start a recovery timer set to kRecoveryMs. The engine announces the loss through a new signal just once until recovery, which matches the promise written in the PlayerEngine interface. DeferredEngine forwards the signal. The Transport turns it into one notification and otherwise leaves the playlist alone.

On each recovery tick, if the server levels object exists, I push the volume and balance through it, which makes it reconnect, and I return early while it stays disconnected. That way the sink is not opened again and again for nothing. Other outputs are simply tried again: if the device is still absent, the next error brings us back into the lost state. The timer stops at the first tick that finds the output back or tries it again, and a new error from the output starts it again. If the user paused meanwhile, I stop there and leave Play to reopen. Otherwise I reopen the file and seek to the saved place.

The user can still act while the output is lost. Play sets play-on-return and tries a recovery tick at once. Pause only clears the flag. Stop ends the lost state and stops the timer. A new file name drops any follower and starts from zero once the output is back. A seek just moves the saved place, since there is no pipeline to seek.

The prerolling problem is separate. A short file can hand over to its follower before it reaches PLAYING. If the follower then fails, playbin on GStreamer 1.22 stays stuck before PLAYING. In that case onError currently only restarts the watch. Instead, when the state is not Playing, I replay the current file on its own. I keep its handed failure and the failing queued entry, reset, set a hold flag, and open the file again. While the flag is set, onAboutToFinish hands over nothing, so the failure is told at the end of the stream as before. dropNextFile clears the flag, so any later reset releases it. The comment on reset also needs rewording, because dropNextFile now does more than free a waiting thread.

For tests, the Transport should get exactly one notification with the output-missing text, end up Paused, keep the same current index, and make no engine calls. In the joined-engine test, the song may now be heard again as a later stream, so the check for the song before a failure should measure the last stream rather than the first.